When a command asks whether to save unsaved changes and the user answers Yes, the school is written at once, even when it has never been saved and still carries the placeholder name ANONIMO. A school never saved should first be offered a proper name before it is written, whichever command asks the question, including the exchange window.

Today `PreguntaSalvarCambios` falls back to `EscribeDatos` when its caller passes no save function. `TVentanaIntercambio::EscribeDatos` also calls `::EscribeDatos` directly. So a Yes always writes under the current name, ANONIMO included. The main window knows how to ask for a name, but this file sits below the UI layer and cannot call it. I therefore want an installable hook here. It is a static `std::function`, set by `PonSalvaTrasPregunta`, with `SalvaTrasPregunta` running it or else `EscribeDatos` when it is empty. That way the files layer stays free of any window dependency. A caller that passes its own `salva` still takes precedence.

The program's setup installs a lambda that calls `MainForm->SalvaConNombre()` when a main form exists. That function writes directly when the name is not ANONIMO. Otherwise it asks whether to save and then goes through Save As. A No there returns 0, so the command stops. The exchange window should route through the same function. `SalvaTrasPreguntaInstalada` lets the missing-hooks check report it. Tests should pin the fallback with no hook installed and that an installed hook is used.